The damage-proof frame check still reads the renderer and back buffer through the generic platform state. That state now belongs to the SDL backend, so this test harness no longer builds against it. It should read the same SDL renderer and back surface from the SDL-specific state.

Right now BackSurface() flushes Plat.renderer and returns Plat.backSurface. DamageProof::CheckFrame refuses to run unless both Plat.renderer and Plat.backSurface are set, and in that case it reports "no in-memory renderer". The header includes "platform/platform_state.h". The renderer and surface are SDL objects, and the state holding them is probably moving behind the SDL backend. So the header has to include "platform/sdl/sdl_state.h" instead, and these references have to point at Sdl. I could keep a compatibility alias named Plat, but that would hide the dependency on SDL that this code plainly has. Renaming the references directly is clearer.

This is purely a rename. Behaviour should not change: the flush happens before the surface is read, and CheckFrame still returns false with the same message when either pointer is null. Any other code that uses Plat for these fields probably needs the same update, and that still needs a look. A test should check that CheckFrame still fails cleanly without a renderer and still reads back written pixels when one exists.